A batch loop bound twice with the same parameters, outputs and check currently goes through without any complaint. The second binding quietly overwrites the argument names and name that both bindings share, so the first function can report the wrong name and signature. Defining the same batch function twice should fail loudly when the module loads, naming the function.

In `define`, every binding instantiates `detail::Function<Loop, ParamList, OutList, Check>` and copies the parsed argument names into the static `F::names` array. Because that storage is per template instantiation, two calls with identical template arguments share one `F`. The second call overwrites the names of the first, and probably its `F::name` too. The first function's errors and signature would then describe the wrong binding. Giving each binding its own storage would mean reworking how `F` carries its metadata. It is simpler to state the rule that one loop with the same parameters is bound once, and to enforce it. I check `F::name != nullptr` at the top of `define` and throw a `std::logic_error` with "batch function defined twice: " and the name. That needs `<stdexcept>`.

This only works if `define` later sets `F::name` to the name and it starts as null. I still need to confirm both. The same loop with a different `ParamList`, `OutList` or `Check` is a different `F` and stays allowed. While I'm here I also split the `types` lambda over several lines. A test should bind one instantiation twice and expect the error with that message. It should also bind the same loop with different params and expect no error.